When bars are chosen for a trend or overlay chart over a time axis, each series is drawn as a point per record. With many records this becomes slow. A thousand points take a noticeable fraction of a second to build, so redrawing and switching charts feel sluggish. The chart should look the same as now: one series per quantity, a small filled disc in the series colour at every point, no connecting line, one legend entry. It should draw quickly at large record counts, and the hover readout over a point should keep working.

Right now AddTimeSeries builds a QScatterSeries for each plotted series when bars_ is set. It sets a circle marker shape of kPointSize, fills the points, adds the series to the chart, then takes the colour from the series and sets the border to match. Qt's scatter series makes a graphics item for every point, and that is where the time goes: about a tenth of a second per thousand points. The readout code and the tests both find the dots by looking up QScatterSeries.

My plan is to draw the points with a QLineSeries instead. I set its pen style to Qt::NoPen so no line is drawn, and give it a light marker image. The image is a small antialiased disc drawn once by a helper, PointMarker, at kPointSize in the series colour, on a transparent square of ceil(kPointSize)+1 pixels. The line series paints that marker at each point rather than making an item per point. The colour has to be worked out before the pen is replaced. I use the record colour when there is one, and otherwise the pen colour the chart gave the series when it was added. The yAxis property stays as it is. Changing the scatter-only methods by hand would not help, because the cost is in Qt's per-point items.

The tests need to follow. The trend test should expect a QLineSeries holding all nine points, with a NoPen pen and a 7×7 marker image. The image should have the series colour at its centre and a transparent corner pixel, and that colour should match the line colour captured earlier in the test. The overlay readout test should look up the dots as QLineSeries. The QScatterSeries include goes from both files. Any other code that casts to QScatterSeries, such as the hit-testing behind the readout, probably needs a look.